When a menu has more rows than the 128×64 screen can show, `velko-menu render` draws a taller image. Nothing in that image shows where the real screen ends, so a reviewer cannot tell which rows are visible on the device and which are cut off. I want `render --screen-edge` to mark the first pixel row below the screen. It should mark that row only where the pixel is unlit, so that text crossing the edge stays readable. The mark should work at every scale and with every theme. The `--help` text should also list this option, the `--format` choices, and the directory forms of `check` and `gallery`.

The test file starts and waits for the tool itself. `runTool` builds a `QProcess` and waits up to 120000 ms, killing the process if it runs longer. It fills a local `Run` struct with the exit code, a crashed flag and both output streams. `toolEnvironment` copies the system environment and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Another test probably needs to launch a program in the same way, so I am moving `Run`, the process runner and the environment helper into a shared `toolrun.h`. The local `runTool` then becomes a thin call to `runProgram` that passes the `VELKO_MENU_TOOL` path. The one-argument overload still needs `toolEnvironment`, so I have to check that the header exports it under the same name.

The main need is an edge marker. A long menu renders taller than 64 rows, and the image does not show where the screen stops. I put the mark on the row just past the screen, at y = 64 × scale, rather than on the screen's own last row. That way every pixel inside the screen stays exactly as it is without the option. I also mark only unlit pixels. A solid line would cover glyphs that extend onto that row, and the reviewer needs to see that text continues past the edge.

The test renders the same menu twice, once with `--screen-edge` and once without. It compares the two images pixel by pixel. Every differing pixel must lie on row 64 × scale, and its colour in the plain image must be the unlit colour. I take that colour from (127 × scale, 8 × scale), because column 127 of an item row carries no text. This check stays theme-neutral without hard-coding colours per theme.

Each item's text ends in "Й", because that glyph reaches the top pixel row of its line. When an item row starts at the edge, some lit pixels sit on the marked row, and the test then shows that the marker skips them rather than painting over them.

The data rows cover three cases. Seven items at scale 2 on the default theme must produce no difference at all, since the menu fits and nothing below the screen needs marking. Eight items at scale 1 and twelve items at scale 3 on `blue-oled` must differ on more than a third of the image width. That threshold is loose enough to allow for the text gaps and strict enough to catch a marker that is missing or only partial. Checking `after.size()` against `before.size()` also pins down that the option never changes the image dimensions.

The help test must now look for `--screen-edge`, `check FILE|DIR...`, `gallery FILE|DIR... -o DIR` and `--format text|sarif|json`, so the usage text has to document them. The existing rule that no help line exceeds 80 columns still holds, so the new lines must be wrapped. The expected message for the unknown-command row is long enough that I am splitting it across two string literals. That only reformats it; the message text stays the same.